When the user navigates from the address box, the browser clears the status line and repaints the box right away. That repaint comes before the request has gone out and holds it back, which slows every page load started from the address box. Those repaints should wait until the page has finished loading.

Today cboAddress_Click checks the address, calls setStatus with an empty string, starts m_timTimer and calls m_browser->Navigate. The status update repaints at once. A repaint composes the window together with its page, so it delays the request that Navigate is about to send. The bench probably shows this as a cost on page loads. The recorder already defers its editor repaints through editorRepaints(), and DocumentComplete releases them once the browser is no longer Busy. I want the same treatment for the status line and the box: hold m_repaints just before setStatus, and release it next to the editor's release.

A frame's document completes while the page is still loading. So the release stays inside the !Busy() check, and it goes into a block that covers both releases. The throttle's own interval may end earlier and release the repaints anyway. I still need to confirm that hold and release pair up when a navigation fails or never completes. A test should check that the request leaves before any repaint of the status line, and that the status line is cleared once the page completes.